The threat priority rule can only be evaluated against the global threat counts and the current own and opponent indices, so nothing can ask which rule decided a move without setting up that global state. That makes the ranking hard to test and impossible to reuse, for example to report why a move was chosen. I want a way to get the deciding rule from a given set of counts and player indices alone, with the five checks and the tiers in one ordered place. The composed priority scores must stay exactly as they are today.

Today ComposeThreatPriority reads threatCounts directly. It returns kScoreBlockFive if the opponent has a five and kScoreMakeFive if we do, checking the opponent first. Otherwise it adds a clamped base to Tier(), which walks the own and opponent shapes from 6 * kTierStep down to 0. The rule is split in two places, the five checks in one and the tiers in the other, and both read globals. So there is no single answer to "which rule applies here" that a caller can obtain from its own counts.

I plan to pull the whole ordered decision into one function that takes a counts table sized kThreatRows by kPlayers plus own and opp indices, and returns a row identifier. The rows run in priority order: block five, make five, then the seven tiers from own open four down to no threat. Keeping the fives as rows rather than a separate pre-check means the ordering lives in one sequence. ComposeThreatPriority then maps the two five rows to their fixed scores, and the tier rows to (kRowNoThreat - row) * kTierStep. That only holds if the tier rows are numbered consecutively with kRowNoThreat last, so that own open four yields 6 and no threat yields 0. I need to define those row constants so the arithmetic lines up. I also need to confirm that the header now supplies kThreatRows, kPlayers and the threat indices, because this file stops including analysis/threat_classes.h.

An alternative is to keep Tier() and just give it parameters. But then the five checks would stay outside it, and a caller would still have to repeat them to learn the full decision. Returning a row for every case avoids that.

Edge cases: when both sides have a five, the opponent check still comes first, so the result is block five, as today. Clamping stays the same: a base at or above kTierStep becomes kTierStep - 1, and other values pass through. A test should check the row returned for each tier from hand-built counts, including the case where both sides have a five. It should also confirm that the composed score equals the old formula for every row, especially the 6-to-0 mapping.